A/B runs with variants now always do a fixed number of rounds, two by default. That is often too few to tell whether a program got faster or slower, and it wastes time when the answer is already plain. By default, runs should keep going until each program's verdict is clear, with a cap on rounds and on time.

The options struct holds rounds as a plain count defaulting to 2, and max_time is described as applying only with until_stable. I want rounds to default to 0, meaning auto. Alongside it go max_rounds (10) and a practical threshold in percent (1) that says when two variants count as the same. max_time now covers auto rounds too. I keep auto as a sentinel in the existing int rather than adding a separate bool, so `--rounds N` still sets a fixed count and code that reads rounds can test for zero. The parser turns "auto" into 0, and it lowers max_time to 3600 only when auto runs alone and the user gave no --max-time.

Several other places must follow. rounds_of has to use max_rounds, or the smaller of max_repeat and max_rounds when until_stable is also on. program_settled has to combine both stopping rules. run.json needs to record the rule and why the rounds stopped. Tests should pin down three things. First, with no --rounds the value is 0 and max_time is 3600. Second, an explicit --max-time is never overridden. Third, `--rounds 3` still gives exactly three rounds.